The statistics report in the stats window is a custom text view, and assistive technology probably cannot read it. A screen reader gets no useful name for it and cannot reach its contents, so a user who relies on one cannot read the statistics at all. The report should be announced as "Statistics report" and expose its text as the report's lines joined by newlines. Screen readers should be able to read any range of characters, move line by line, and learn about the current selection, including after select-all. This matters because the report is the main content of the window.

The stats window shows its report in a TTextLinesView named "RichEdit1". The view keeps its content as a list of std::string lines, which Lines() returns, and supports SelectAll(). It is probably drawn by hand rather than being a standard Qt text widget, so Qt's accessibility layer has nothing to offer for it. QAccessible::queryAccessibleInterface likely gives back a generic interface with no text interface and no meaningful name. That is the gap I need to close.

Replacing the view with a stock text editor would bring accessibility for free, but it would mean reworking how the report is filled, displayed and selected, which is a much larger change. I would rather give the existing view its own accessible interface. It should report the name "Statistics report" and implement QAccessibleTextInterface over a single string made by joining the lines with '\n'. Offsets then map directly onto that string, characterCount is its length, and text(from, to) is a slice of it. Selection can be reported as a range in the same coordinates, taken from the view's own selection state. The interface needs registering, probably through a factory installed where the view type is set up. That registration point still needs a look.

Several edge cases need care. A range can cross a line break, so the joined string must hold real newline characters at the seams. Empty ranges such as (9, 9) must return an empty string. For line-boundary queries, a line other than the last must include its trailing newline, with From and To spanning it exactly. An offset equal to the total length must return the last line, which has no newline after it. With nothing selected, selectionCount must be 0. After SelectAll it must be 1, covering 0 to the end.

The test fills the window from the model and rebuilds the expected text from Lines(). It first checks that the report has more than six lines, a first line longer than three characters, and a non-empty fourth line, so the ranges it probes are meaningful. It then pins down the name, the character count, the sample ranges, line-boundary results for the fourth line and at the end offset, and the selection count and range before and after select-all. The file's header comment should also mention that assistive technology reads a report.